In the workspace window, several menu items are visible but cannot be chosen: Publish, Tools Options, Import and Export. Switch Repository and the panel menu's Caption, Range, Properties and Drillback Properties do nothing either. Users need all of these to work from the workspace window, since sharing dashboards and editing panels are core tasks. Pasting can stay unavailable for now.

Right now the workspace window's BuildMenus disables publish, options, import and export, and leaves them disabled. The panel's Panel_Properties, Panel_Range, Panel_Caption and Panel_DrillbackProperties are empty stubs, so the panel-menu items would do nothing even if they were wired. I'll add click handlers on the workspace for publish, import, export, options and switch repository. Publishing probably needs the rectangle the open panel windows cover, in twips, so I'll add a GetPanelsExtent helper. Import needs a file-name prompt, so I'll add GetImportFileName. Publish, import and switching repository could drop unsaved edits, so modPublish or the sharing dialogs may need to call QuerySaveChanges from outside the class. That means moving it from private to public and documenting that it returns false on cancel or a failed save.

Each of the four panel-menu items needs the active panel, and the window should be busy while the dialog is open. Rather than four near-identical handlers, I'll add one ForwardToActivePanel that takes a std::function opener, which is why <functional> is needed, plus an ActivePanel lookup. If no panel is active, it should simply do nothing. Tests should check that a scripted export then import into a second repository round-trips the dashboards, sources and panels. They should also check that cancelling QuerySaveChanges stops publish or switch.